In the ClrMamePro writer, rom key/value pairs are built by concatenating temporary strings, so each pair allocates intermediates before it is appended to the output. The same expression is also repeated in two places. The output should be written straight into the buffer with identical text.

Right now both the kept-rom attribute loop and the field attribute loop run `out += " " + RomKey(key) + " " + Quoted(value)`. That expression builds a chain of temporary std::string objects: a space plus the key, then another space, then the quoted value. Only after that is the result appended to `out`. This runs once per attribute for every rom in the datafile, so the throwaway allocations add up. Having the same formatting written out twice also means the two paths could drift apart.

I'll add a small free helper next to `RomKey` that appends a space, the key, a space, and `Quoted(value)` directly onto `out`, and call it from both loops. `Quoted` still returns its own string, which I'm accepting for now. The output bytes have to stay exactly the same, including the `status`→`flags` rename, which still goes through `RomKey` at each call site. A test should compare the writer's output on a sample with several rom attributes, including `status`, against the current expected text.